While the figure is held, the curve renderer rebuilds every curve's points on each paint, even though the figure hold already has those exact points. Painting should reuse the held points when they are available and still produce a pixel-identical picture.

Today renderCurves calls buildPoints for each of the surfacePaint::figureCurves curves on every frame, filling pointX and pointY from the figure parameters. When the surface's figure hold is active, it has already built the points for the inputs it shows. That work is repeated for nothing. I want the frame to carry optional pointers to the prebuilt points, laid out curve after curve with 181 points each in surface units. When both pointers are set, the renderer copies each curve's slice with memcpy. When either one is null, it falls back to buildPoints.

Copying keeps the rest of the loop untouched, gradient included, so the output is the same picture. I do this instead of reading through the pointers directly. The frame struct gains the two pointers with a null default. paintFrame sets them only while figureHold.isHeld(). The hold exposes its shown points. A test should build points itself, hand them over, and require zero difference from direct rendering across a few scenes.